When a save fails, the message only says "Cannot save the file!" (or "Cannot write the file!") and gives the path. It never says why. The user can't tell a full disk from a permissions problem or a missing folder, so they don't know what to fix. The message should also give the system's reason.

At present each window builds its failed-save message itself. The ORC/SCO export to CSD joins "Cannot save the file!\r\n" with the chosen path. The CSD export to ORC/SCO joins "Cannot write the file!", kCrLf and the path that failed. Neither includes the reason for the failure, although the save layer in platform/SafeFile.h can report it through LastSaveError. The shared procedures file already holds small helpers such as DocumentKindOf, so I'll add one function there that builds the message. Its first line defaults to "Cannot save the file!" and can be overridden for "Cannot write the file!". The path goes on the second line, the lines separated by "\r\n" as before.

The reason goes on a third line only when LastSaveError is not empty. If no reason is recorded, the message stays the same as today and has no trailing blank line. The reason belongs to the last failed save, so the message has to be built right after that save and before anything else writes a file. I'll note this in the header. I still need to check whether RichTextBox1.SaveFile and WriteFilePairAtomically set that error. A test should cover both cases: with an error present the message has three lines, and with no error it matches today's two-line message.